Benchmark and test code reaches straight into T_WholeWordlistHolder's fWLWords and fStats members to count rows, compare lists and read overall statistics. That ties every caller to the holder's internal storage. These callers should read the main word list and its statistics through the holder's public accessors, MainWordlist() and WordlistStats(). Behaviour and printed output must not change.

This benchmark forks children that build a whole-run list and a chained join of shards. It prints h->fWLWords->EntryCount() for the type counts. It decides "same" by comparing RowsText of both fWLWords and the fStats entry counts. The holder elsewhere now exposes MainWordlist() and WordlistStats() returning raw pointers, and the other call sites have been moved to them. This file is one of the last places still using the members directly. I'll switch to the accessors rather than keep member access, so the holder's storage can change later without touching callers. I won't add a local alias either, because each use is a one-liner.

MainWordlist() hands back a pointer, so *all->MainWordlist() still binds to RowsText's reference parameter. The short-circuit on read_all still guards the dereference when a read fails. EntryCount() returns the same int for the %d format as before. The longer expression pushes the first printf past the line width, so I'll rewrap its arguments. No behaviour changes, so no new test is needed. The bench should still build, print the same lines, and report "equal to the whole run" when the join matches.